The stream entry points for volume, pan and the callback (KLA_SET_STREAMVOLUME, KLA_GET_STREAMPAN, KLA_SET_STREAMCALLBACK and their siblings) spell out the same checks and stores as the matching per-sound entry points. This happens once per setter and getter, and the sound side has its own helper for reads. Two copies of the same rules can drift apart, so that a fix to clamping, null handling or callback enabling lands on only one side. Sounds and the stream should share one implementation and behave the same through the public API.

Today each stream function looks up the created voice and returns 0 if there is none, then acts on it. For volume it stores klaClampVolume of the value, and for pan it calls klaStorePan. The getters load the atomic into the out pointer, and a null out pointer also gives 0. The callback setter calls klaStoreCallback, which disables the flag before storing the new callback. Enabling and disabling go through klaEnableCallback, which refuses while no callback is set. The sound file repeats all of this around validVoice, and its getters use a pointer-to-member helper, readVoice.

I want one set of voice-level functions that own the whole contract, including the null-voice check. Both the stream functions and the sound functions then become a single call, passing createdVoice() or validVoice(sound). Folding the null check into the shared functions is the point. Keeping it at each call site, as the current enable wrappers do with their ternaries, would leave the duplication I am trying to remove. So klaStoreCallback and klaEnableCallback are replaced by versions that accept a null voice. readVoice goes away. startSound's reset to a null callback switches to the new setter, where the voice is never null. The getters take a const voice.

Return values must not change. A test should pin down that, with no stream created, every stream setter and getter returns 0, and with a stream they return 1. Volume must still be clamped. A null out pointer must still return 0. Setting a callback must leave it disabled. Enabling with no callback set must return 0, and the sound API must match all of this for an invalid handle.